Several test helpers write scratch JSON files into the gtest temp directory, and they do not name them the same way. Some use fixed names and some prepend or append the process id. When test programs or checkouts run side by side, fixed names can collide, so every scratch file should be unique to its process, and named the same way across all tests.

Right now runStoreScript builds its input path by joining ::testing::TempDir(), the getpid() value and "_store_input.json", and it pulls in unistd.h just for getpid. Other tests build the same kind of path in their own way. The identity record check puts the pid after a prefix, and the manifest check puts it in front. The key wrapping, key distribution and account material tests use bare fixed names like "issued_key.json", so two runs at once can overwrite each other's input before the Python script reads it. I want one shared support header that makes a per-process path from a base name. Each test then passes only "store_input.json" or similar and stops calling getpid.

Putting the naming in one place is better than adding getpid to each fixed-name caller. It removes the POSIX include from the test files and lets the uniqueness rule change in a single spot. The helper itself still needs to handle the directory separator and be portable. Every call site I can find should move to it, and any other test that writes scratch files may need a look as well. Each caller still removes its file afterward where it did so before. A test for the helper should check that the same name gives a stable path within a process, and that the path differs from the plain TempDir-joined name.